When the SDL audio output fails to open, whether because the audio subsystem cannot initialise or because no device can be opened, the caller only gets -1 and no explanation. Users cannot tell whether there is no driver, the device is busy, or something else is wrong. The failure should carry a readable reason, including SDL's own message when one is available.

Right now `SDLDevice::open()` has two failure exits. `SDL_InitSubSystem(SDL_INIT_AUDIO)` can return nonzero, and `SDL_OpenAudioDevice` can return an id of 0. Both just return -1. SDL keeps a description of what went wrong that `SDL_GetError()` can read, but we drop it, so whoever sees the -1 has nothing to show the user. The project has a last-error facility in `runtime/last_error.h` with `SetLastErrorText`. I want both exits to record a message there and still return -1, so the contract for callers stays the same.

I'll add one small static helper so the two exits don't repeat the message-building. It reads `SDL_GetError()` right away, before any other SDL call can overwrite it. SDL's error string may be empty, so when it is, the helper sets a plain "Audio device did not open" instead of a message with a dangling colon.

For tests, the messages to pin down are the prefix plus SDL's text when SDL has one, and the bare message otherwise. The return value must still be -1. The upper layers probably need to read the last error after `open()` fails, and that still needs checking.